Chunked conversion of large files runs on a single thread, so forward and back conversions of big inputs take far longer than they need to on a machine with several cores. Chunks should be converted in parallel, and the results must stay exactly what a single-threaded run gives. The output lines keep file order. A run ends at the first stop or failure in file order, even if a later chunk fails first on another thread. The record count is the same, and progress reports never go backwards. Callers of the forward and back conversions should notice nothing but the speed.

Today convertInChunks takes one converter, the chunk size in bytes, a fixed per-line size and a progress callback. It feeds the input through that converter chunk by chunk. It stops when the converter asks to stop or throws. A failing chunk hands on none of its lines, and progress is reported after every chunk. The forward and back runs each build one ForwardChunk or BackChunk and pass it in. Everything is sequential, so "the first stop or failure" is trivially the one in file order.

Converters carry state, and several threads cannot share one. So the routine needs a set of converters. I want more than one per thread, threads times convertersPerThread, so workers are not idle while earlier chunks wait to be handed on. convertInChunks will take a vector of ChunkConverter pointers and a thread count, which lets the test drive it with any number of threads. Production callers use a convertInChunksBy template that builds the converters from constructor arguments. That way ForwardChunk and BackChunk need no knowledge of threading.

The hard edge is ordering of endings. A later chunk may throw on one thread while an earlier chunk is still converting and will stop. The result must be decided in file order. A stop at 140 must hide a failure at 150, so no exception escapes and lines 1 to 140 are delivered. Likewise, a failure must not leak lines from chunks after it. Handing on has to stay strictly in order, because the test's converters all append to one shared vector. Progress is shown only as the calling thread hands chunks on, so it can skip values but must stay sorted. The back-conversion test that expected exactly 1 through 5 can't hold any more. It should allow a first count up to threadCount() times convertersPerThread and check that the last count is 40, using more records so that is meaningful.

The chunked-lines test should loop threads from 1 to 4 over the same endings: a full run of 200, a stop at 77, a failure at 150 delivering 149, and the new stop-at-140-with-failure-at-150 case. For each it should compare the collected lines with the exact sequence 1 to delivered, not just the size and last element. Checking only the last element would also misbehave if nothing were delivered.

The test should also assert that an exception is thrown exactly when a failure is set and no stop precedes it. When the run returns normally, it checks that the count equals delivered, that progress is sorted, and that the last progress value equals the count. I'll include algorithm for is_sorted.